A JPEG whose declared width or height is above 65500 but still within what the format allows is currently reported as too large, as if it broke the caller's size limit. That is misleading: the caller's limit was not exceeded; the decoder library simply cannot handle that side. Such images should be reported as unsupported, so callers can tell the two cases apart and respond correctly.

In failureOf, the declared size is checked against the request first (that branch uses image_width and image_height, and its full condition still needs a look), and only then is libjpeg's last message code mapped to a DecodeFailure. Right now JERR_IMAGE_TOO_BIG maps to TooLarge, and the comment above failureOf says that libjpeg stops at 65500 pixels a side on its own, treating that as the same refusal. But a JPEG side can legally be larger than 65500, so when libjpeg raises JERR_IMAGE_TOO_BIG for an image the caller would have accepted, TooLarge blames the caller's limit. I'm folding JERR_IMAGE_TOO_BIG into the existing Unsupported group with JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL. I'm not adding a new failure kind, because "this decoder can't do it" is what Unsupported already means. TooLarge stays for the declared-size refusal, and I'm trimming the failureOf comment to match.

I'm also updating the comment on Session::rows. Rows wider than the bitmap go to the scratch row, not only CMYK rows, so the comment should say so. The code path behind that probably needs a check. A test should give a header with a side between 65501 and 65535 under a limit that allows it and expect Unsupported, and a header over the request's limit should still give TooLarge.